In the library window, "merge libraries" is shown but greyed out and does nothing. There is also no way to see facts about the library file, such as its size, entries and reclaimable space, and no way to shrink it. Merging should work, and the library file should be inspectable and compactable from the menus, with these commands enabled at all times.

At present connectMenus wires import, import-folder and export to TransferCommands and leaves mergeLibraries unconnected. The menus header comments it as "no function yet", and the enabling test lists it under "never". The merge itself belongs with the other transfers, so I connect it to TransferCommands::mergeLibraries. Showing library info and compacting act on the document's own file and window. They need the busy state, progress and refreshing of the category lists. So they become FolianDocument slots that live in a separate source file for the library file as a whole, rather than being pushed into TransferCommands.

Besides the connections, LibraryMenus needs the two new actions, and the header comment should drop "no function yet" for merge. The enabling test moves mergeLibraries, showLibraryInfo and compactLibrary to "always". A second test should pin down that each command's object name, such as "mergeFlnFile", "showLibraryInfo" or "compactLibrary", finds exactly one action among the main window's children.